Today a recursive grep or rg is refused whenever a file that a read rule holds back sits anywhere below the folder it searches. That happens even when the search itself would never open that file: rg skips hidden files and files git ignores, and grep skips whatever its exclude options leave out. Ordinary searches in repositories that keep ignored secrets are refused for no reason. The check should count only files the search would actually read.

Right now `pattern_allows` works out whether the search recurses, through `-r`-style options or a `-d`/`--directories` value that recurses. If it does, it calls `search_may_reach_denied` on each operand after the pattern, or on "." when no operand follows the pattern. That walk asks only whether a denied file exists below the root. It knows nothing about the flags of the command, so a file rg would skip as hidden or ignored, or one grep would exclude, still makes the search look like it reaches a denied file. The sibling function that now accepts a `SearchView` pointer can tell which files the search leaves out. I have to build one, and to do that I need the command's words and the index where its arguments begin. `pattern_allows` has neither, so I pass `words` and `first` through from `operands_allow`, which already holds them.

I build the view once, inside the recursive branch, from `prog.entry`, `words` and `first`, and hand its address to every `search_may_reach_denied` call with `git` false. `search_reaches_held_back` already passes a view the same way, so both places judge reach the same way. Anything `search_view` cannot decide, such as flags that turn hidden or ignored files back on, or patterns the ignore reader treats as uncertain, must still count as reached. Tests should pin down these cases: rg refused for a denied file that is neither hidden nor ignored, allowed when the file is gitignored or hidden, and refused again with `--hidden` or `--no-ignore`. They should also cover grep with `--exclude`, and the no-operand "." root.